In the Intrastat form, the tariff pick-list of a "Cod NC" cell can be sorted by clicking a column header. Sorting should not count as choosing a code, but today it does. After a header click, closing the list with the close box returns whatever row the sorted list ends up on, not the line's own code. That other code is written into the grid and saved to the database. The list should stay on the row it stood on across a sort. Closing it then leaves the line untouched, while a row picked with the arrows, before or after the sort, is still taken.

At present, Frm_CautareTabele::GridCautare_HeadClick strips any ORDER BY from Parametri_Cautare_Tabele.Cautare_SQL, appends the clicked column's order, and calls Deschide_Lista again. The grid is bound afresh to the same rows in a new order. Nothing carries over the row the list stood on. Probably the current row ends up by position, or on the first row, so it now holds a different code.

The close box returns the current row's code. So a user who only sorts to look around and then closes the list gets the line's Cod_NC replaced. That goes into the Intrastat grid and, once the row is left, into the database. It is a silent data change caused by something that is only a way of viewing.

The fix belongs in the list itself, not in the Intrastat form. Before reopening, I take the position by the values of the current row's fields, not its number, because a sort is exactly what makes row numbers meaningless. After Deschide_Lista succeeds, I find the first row holding those values and make it current again, in the same column. Where no row was current, none is current afterwards.

I don't want to fall back on re-seeking the calling cell's typed value. That would undo a row the user chose with the arrows before sorting. The same applies to the rows a type-ahead search began on and found: if they are kept as values, a search being typed carries on across the sort. I'll put this in the grid's type-ahead code as a small class, so that a narrowed list shown whole again can use it too. The list's own tests cover these search cases separately.

In the Intrastat tests, the new case should go through the real path. It opens the form, takes row 2's Record_ID from column 4 and its code from column 5, and opens the pick-list with the cell button. Inside the list, it clicks the header of column 1 and checks that the source became "SELECT * FROM HS8 ORDER BY [DESCRIERE]". It also checks that the first row is no longer the line's code. Without that check, the test could pass without the sort moving anything.

The test has three rows:
- Only a header click, then the close box. The code must stay the line's own.
- Down, then the sort. The arrow-chosen row must survive the sort.
- The sort, then Down. The expected code is the row after the kept one in the sorted order, unless the kept row is last.

In each case, the cell must hold the chosen code and, after leaving the row, so must the database. The test should also show that an unchanged code is not written again. For that, I first set Descriere_NC to a marker and refresh, then require the marker to survive when the chosen code equals the line's code. The list must open once and be unloaded afterwards, and no messages may appear.

I'll also add a benchmark of two header clicks on the full tariff. Restoring scans every row comparing its fields up to the first that differs, so its cost on the real tariff is worth watching.